Tests have no way to give a test its own real drive, as a stick would be. So nothing tests how the program behaves when it runs from another drive than the recorded one, when that drive is read-only, or when a stick is unplugged and comes back at another mount point. Tests need a throwaway drive like that, cleaned up afterwards. Where mounting is not allowed, those tests should skip rather than fail.

Today the test helpers give only a sandbox folder on the same filesystem. Drive-move behaviour needs a folder that is a separate mount. The most direct way I can see is to mount a small tmpfs, with size=16m, at a given folder by running mount through QProcess. This needs root, so the constructor only records whether mounting succeeded and tests check mounted() and skip when it failed. I am using an RAII helper rather than setup and teardown inside each test so that unmounting happens even when a test returns early. Copying and moving are deleted so only one object owns the mount. On destruction, a program the test started may still have its working folder inside the mount, so a plain umount can fail. In that case I fall back to a lazy umount -l.

Two more operations are needed. makeReadOnly remounts with remount,ro, to simulate a locked stick. moveTo creates the new folder, bind-mounts the drive there and then unmounts the old path, again falling back to a lazy unmount. The files stay in place. moveTo returns false if nothing is mounted or the bind fails, and it updates m_folder only after the bind succeeds. Tests built on this should cover running from a moved drive and a failed write being reported.